When the painter path asks the RGB converter for a picture scaled to an odd height, the YUV-to-RGB step becomes far more expensive than it is at even heights. The per-frame cost of drawing depends on whether the drawn height happens to be odd, and the user cannot see or control that. Scaled conversion at odd heights should cost about the same as at even heights. The output must stay the same: the image's size and content are unchanged, and the bottom row still matches the source picture's bottom row.

Right now convert() rebuilds its state whenever the source size, format or output size changes. It allocates `buffer_` with `stride * out.height()` bytes. When the output size differs from the source, it first scales into an intermediate YUV420P frame, `scaled_`, at `out`. A second context, `sws_`, then turns that frame into BGRA or ARGB with SWS_POINT, also over `out.height()` rows. So an odd `out.height()` means the RGB pass runs on an odd number of 4:2:0 rows. swscale's direct YUV-to-RGB converters work on pairs of rows. At an odd height it drops to a generic path that costs roughly twenty times as much. That is where the cost jump comes from.

The fix is to make the RGB pass always see an even height when a scaler is in use. I'll use `rgbRows`, which is `out.height()` rounded up to even when `out != QSize(w, h)`. The intermediate frame, the `sws_` context and `buffer_` are all sized to `rgbRows`. The extra row lands in memory after the last row the QImage covers, so the image never shows it. One alternative is to ask the first scaler for an even height directly. That would stretch the picture by one row and change its content, so I won't do it. Another is to crop or convert the last row separately, but that adds a second slow call. The unscaled path, where the source is converted directly at height `h`, stays as it is. I'm leaving it alone because I don't control the source frame's layout there, and `rgbRows` equals `out.height()` in that case anyway.

After the first scaler writes `out.height()` rows, the padding row's luma is undefined. I'll copy the last luma row into it with memcpy of `out.width()` bytes, using the plane's linesize. Chroma needs nothing. For an odd height, the chroma plane of a 4:2:0 frame already has `(h+1)/2` rows, so the last chroma row already covers both the final visible row and the padding row. The `sws_scale` call for the RGB pass must then pass `out.height() + (out.height() & 1)` as the slice height, and this must match the context's height.

Edge cases to keep in mind. `makeFrame` has to allocate `scaled_` at the padded height, or the memcpy writes past the plane. `buffer_` already has `kRowAlignment` slack, but the padding row needs a full stride, so the allocation has to grow too. A height of 1 gives two rows, which is fine. The cache check compares against `out_`, so the padding doesn't affect whether state is reused.

For tests, the scaled conversion loop should include an odd height that wasn't covered before, such as 50x99 in place of 50x100. It should also check the last visible row against the source's bottom row within a small tolerance. That confirms the repeated row doesn't bleed wrong chroma or garbage into the picture. The existing check that a repeat convert reuses the allocation still has to pass at that size.